While the SQLite service is idle and a reader holds an old snapshot, the rows written after that snapshot can live only in the -wal. If someone deletes the -wal then and no post follows, nothing notices. Killing the service afterwards loses rows that were already acknowledged. Today the loss is only caught when the next batch arrives, however long that takes. The service should notice a deleted or replaced log while idle, without needing a post, and put the log back beside the file promptly, until the rows are safely in the main file.

Right now `Idle` runs once on the writer thread after a batch. It checks `AtPath`, and if the file is no longer at its path it calls `LetGo`. Otherwise it issues a single `SQLITE_CHECKPOINT_TRUNCATE` with a deadline of at most 200 ms and throws the result away. The comment says a reader holding the log is not worth waiting for because "the next idle moment tries again". But `Idle` is only called once per quiet spell, so nothing tries again until a batch arrives. If a reader's snapshot stops the checkpoint from passing some frames, those rows stay in the -wal alone. A -wal deleted at that point takes them with it if the process dies before the next post. The existing test covers the reader case only when a post follows the deletion, which is why the gap does not show there.

Step one is to make the storage tell the writer loop that something is still pending. I'll change `Storage::Idle` to return bool, with false meaning "call me again a moment later". The writer loop then keeps calling until it gets true or a batch arrives. That loop lives elsewhere and still needs a look to make sure it repeats the call and stops on a batch. In `SqliteStorage::Idle` I'll ask the checkpoint for the log and done frame counts. I'll set a flag, `held_`, when the call does not return `SQLITE_OK` or the counts differ. If a `StorageError` is caught, `held_` is set only if `db_` is still open.

Later idle calls with `held_` set go to a separate watch step rather than repeating the full TRUNCATE. The watch uses a PASSIVE checkpoint with a 200 ms deadline, so it never sits waiting on the reader. It clears `held_` once the log and done counts match. If `AtPath` fails during the watch, I'll put the log back beside the file at once. I won't close and reopen, because opening anew waits for the next batch, and that batch cannot empty the log while the reader still holds it either. The notice goes to stderr once, guarded by `noticed_`.

There are several cases in which to stop watching without acting, each returning true. The log may already have been put back since opening, which needs a new `logPutBack_` flag set in `PutLogBack`. The database file itself may be gone from the path. Or the -wal at the path may still be ours, with the same id as `walId_`, meaning something other than the log changed. An exception in the watch also ends it, because looping on a failure would only spam the log.

The flags need resetting in the right places. `StoreBatch` clears `held_` because a batch takes over the checkpointing. `Close` clears both flags so a reopened connection starts fresh. If the database is not open, `Idle` returns true straight away. The default `Storage::Idle` returns true, so PostgreSQL is unaffected.

The test should cover a reader holding an early snapshot with no post after the deletion. It waits long enough (about 500 ms) for the first idle moment to find the log held, then unlinks -wal and -shm. It then expects the -wal to reappear without any request, within a few seconds. The existing reader case, where a post follows and gets 503, stays as its own row, so the parameter now needs to say whether a post comes after.